Several test files each carry their own copy of a small helper that runs an action and returns the string it throws. Some tests spell out the same try/catch inline instead. The copies should be folded into one shared helper that every test uses, so thrown-error checks read the same everywhere.

In this test file, a local ErrorOf takes a std::function<void()>, runs it, and returns the std::string it throws, or an empty string if nothing is thrown. The same pattern also appears elsewhere. ProblemOf in the run-options tests wraps ParseRunOptions in its own try/catch. The window-settings tests have a SettingsErrorOf. The engine tests open-code try/catch with FAIL(). Moving ErrorOf into a shared support header and including it everywhere removes the drift between these copies. I'm keeping the name and behaviour unchanged so the existing call sites here compile as they are.

The engine's thrown-string convention needs no changes. Other callers switch to a lambda: ProblemOf becomes a one-liner, and the inline blocks become single EXPECT_EQ calls. One edge case: where an inline FAIL() used to catch "nothing thrown", an empty string now simply fails the comparison. That is still caught.